The survey's JSON output already has fixed names for a port's state ("in_use"), a device's problem ("driver_not_loaded") and a blind spot ("processes_hidden"). Scripts depend on those names. The new Prometheus metrics output, and probably the labgrid export, need to use exactly the same names. Right now the names exist only inside the JSON writer, where no other part of the program can reach them. A second copy of the table would drift apart from the first sooner or later. What is wanted is one set of names that every output shares, so that a state looks the same in the JSON document and in the metrics.

Inside the JSON writer's anonymous namespace, three switch functions turn enums into strings. state_key maps each discovery::port_state, from available through not_probed, to a snake_case name and falls back to "other_error". problem_key maps discovery::device_without_port::kind and falls back to "driver_failed". blind_spot_key maps discovery::blind_spot::kind and falls back to "processes_unreadable". Their only callers are the writer's helpers, such as port_object, device_object and blind_spots_array. Because they sit in the anonymous namespace, they have internal linkage and nothing outside this file can call them.

The metrics writer is a new consumer and has to label ports, devices and blind spots. The header comment I am adding states the intent: these are the names scripts read, in the JSON document and the metrics alike. I see two ways to get there. The code almost invites me to copy the switches into the metrics file. But then adding an enumerator would mean editing two tables in step, and a mismatch between them would only show up to users as a script that breaks. The better way is to make the existing functions public. I move the three definitions out of the anonymous namespace into the enclosing survey namespace, after the closing brace, and declare them in the JSON header next to json_string, each with [[nodiscard]] and the same signature. Their bodies, fallbacks and strings stay exactly as they are, so the JSON output cannot change.

I also want to keep change_key, note_key and the other helpers internal. They only serve this writer, and nothing in the metrics work calls for them. Exporting more would widen the header for no reason.

There are some edge cases to watch. The helpers that stay in the anonymous namespace, device_object above all, call problem_key and the others by their unqualified names. Once the definitions move below the namespace's closing brace, those calls no longer see a definition earlier in the file. They compile only because the header declares all three functions in survey, and this file includes that header. I should check that include rather than assume it. I also need to make sure no other file has its own function called state_key in survey, since that would now collide. The switches have no default case, so the compiler still warns when an enumerator is added. The trailing return only covers out-of-range values.

Other code has to move with this. The metrics and labgrid code has to include json.hpp to reach the key functions. The command file gains includes and options such as --metrics, --metrics-file, --labgrid and --names. One test fixture platform now needs a blind_spots() override that returns nothing. Another test turns listed_names into a function. Those changes belong to the same feature, but none of them depends on how the keys are written.

For tests, the thing to pin down is that the JSON document keeps spelling states, problems and blind spots exactly as before, and that the metrics output uses those same strings for the same values. One good test is to walk every enumerator through state_key, problem_key and blind_spot_key, check the expected text, and check that no two enumerators share a name. A second test should survey a fake machine and find the state strings from the JSON inside the metrics output for the same ports. That tie is what the scripts depend on.